When a page calls window.open in a loop, every call currently launches the system browser, so a hostile or buggy page can open dozens of browser tabs or windows at once. The wanted behaviour is that a burst of new-window requests launches the browser only a few times, with further launches resuming once things have been quiet for a while. Every request should still be reported as a new-window event, so nothing is lost silently.

Today a new-window request for a web address is turned into a browser launch every time, as the existing test on the index window shows for a single open. A flood is handled no differently, so thirty window.open calls probably mean thirty launches. I want a limiter on the launch step only: the new-window note is still emitted for every request, but only the first four in a burst actually start the browser. After that, launches stay suppressed until ten seconds have passed since the flood.

I want the window measured against the program's own clock rather than the wall clock. The test depends on this, holding the clock with advance_clock(0ms) so that however slow the machine is, all thirty calls land in the same instant. It then steps the clock forward by exact amounts. I need to read the code carefully for the boundary: at 9999ms a further open must produce a new-window note and no launch, and at exactly 10000ms it must launch again. That makes the cutoff inclusive at ten seconds, so the comparison has to be written with that in mind. Counting a suppressed request, such as the one at 9999ms, as new activity that restarts the quiet period would break that expectation.

The test should pin down several things. All thirty new-window notes must appear. The launch notes must be exactly flood/0 through flood/3, in order. The fixture's opened.txt must reach at least four entries, which proves those launches are real. There must be no launch just under ten seconds, and a single launch of the later URL at ten seconds.